When a search has to wait before its run starts, the window gives no sign of it. This happens while the word index is built or read, while a long compound is looked up, or while loose letters with many marks are prepared, and it can last for seconds. The window still answers, but it shows no busy bar and no Cancel button, so the program looks stuck and the user cannot stop the request. The window should show it is busy and offer Cancel once this early work runs longer than a short moment. Quick answers should stay as still as before, with no flicker.

In acceptedRequest, the work before a run happens before any progress bar exists. That work is inAlphabet (which waits for the index through waitForIndex), prepareLoose and looseFromIndex for loose letters, and indexedWords. Each step gets a `going` callback that only calls keepGoing. keepGoing processes pending events every eventInterval and reports whether the request still stands. So the window keeps responding and a newer request or Exit can end the wait, but nothing on screen says a request is under way. The only place that shows a busy bar and Cancel before a run is checkerReady. It does so for the wait on the dictionary, and only when `!m_running`. Once the checker is ready, that bar goes away, and the often longer wait for the index shows nothing.

I want the same signal for the whole pre-run phase, but not right away. Most requests finish in a blink, and switching on an indeterminate bar and Cancel for each of them would make the window flicker. So I'll add a `busyAfter` setting to SearchOptions, 250 ms by default. I'll note the time the request was accepted and let `going` call showBusy(true) once that much time has passed. The callback already runs regularly during every slow step, so it is the natural place to check the clock. I don't need a timer, and I don't need to touch inAlphabet, prepareLoose, looseFromIndex or indexedWords.

showBusy needs a small state flag, m_busy, because `going` calls it again and again and only the first call should change the view. It must also leave a running run's own bar alone. checkerReady already checks `!m_running` before setting the range to 0,0 and showing Cancel. It also avoids resetting the view when the terminator is ending, and showBusy should probably respect that too. It would make sense to have checkerReady use showBusy as well, so there is one place that owns this state. I still need to check how it behaves there. While I'm at it, I'll move keepGoing, checkerReady and inAlphabet out of this file. The header still declares them, so only their definitions move.

Every way out of the pre-run phase has to take the bar away again. I'll fold the alphabet check and the two loose steps into one `answerable` result, so there is a single early return that calls showBusy(false) first. On the loose path, the bar must go before the confirmation question for long inputs, so no busy bar sits behind the message box. On the indexed path, showBusy(false) goes right after indexedWords, before the check for `stopped`, so a cancelled search does not leave the bar up. A message from inAlphabet about a letter outside the alphabet appears while the bar may still be up. The bar then goes down when that check returns false, which is acceptable.

The definitions I'm moving have to keep their exact behaviour. That covers keepGoing's event throttling, and checkerReady's shared atomic flag. The flag is there because whenReady may fire after the wait has ended, and checkerReady checks keepGoing again after the last wait.

The test should fix `busyAfter` at zero so the busy path runs at once in the index table. It should count event passes during which the view's progress range is 0 to 0. It should expect at least one such pass for the row that waits for the index to be built ("abcdefghi" under Index::Building). For every row, the last log entry should be "cancel hidden", so the busy state is always cleared. The existing checks on `indexed`, the confirmation count and the totals stay as they are.